The SGI, IFF-85, PSD and PICT decoder tests each repeat the same loop that checks a refused file's error code and text. The SGI copy requires an exact text match while the others accept a substring. The check should be shared, while SGI's exact non-SGI message stays pinned.

Each Refusals test runs the decode in a try block, reports a failure if it decodes, and checks GetCode against the case. If a text is given, it also checks GetErrorText. The IFF-85, PSD and PICT tests search for the text with find. The SGI test compares the whole message with EXPECT_STREQ. Four copies invite drift, and they have already drifted. I will move the loop body into one shared helper that takes the case name, code, optional text and the decode as a lambda. Each test then makes one call per case. I expect the shared check to follow the substring form the other three used, since that covers most cases.

That change loosens SGI. The message for a wrong magic number goes out as it stands, without the decoders' framing, and an exact comparison is what proves that. So I add one explicit check for that case after the loop. It decodes a file with magic 1 and four samples and requires exactly "SGI decoder invoked for non-SGI file.". The SGI test file must include the new header.